The test helpers that filter recorded drawing calls by kind are duplicated. A free function in the shared field-test support header does it, ScreenTest has its own copy, and level tests count loaded backgrounds in two separate ways. I want one helper that every test can use, so the copies stop drifting apart.

The support header defines a free calls_of(calls, kind), which is why it includes vector and draw_log.h. ScreenTest has a member calls_of(kind) that does the same filtering over drawn. LevelsTest and LevelTimeTest each count Background calls with std::count_if, and one of them hardcodes "HintergrundRot.bmp". Since drawn lives on RuntimeTest, the natural home is a member calls_of(kind) there. GameTest can then offer backgrounds_loaded(file) built on it. I prefer this to keeping the free function because every caller passes the fixture's own drawn anyway.

In this header, I'll delete the free function and drop the vector and draw_log.h includes. That needs a check that nothing left in the header relies on them. The remaining code looks like it only uses headless state and sound. The callers change too. They drop the using field_test::calls_of, call calls_of(Kind::X), and red_backgrounds_loaded() becomes backgrounds_loaded("HintergrundRot.bmp"). The existing tests must still build and pass with the same counts and order.